Each change on the control panel (size, quality, colour adjustments, resolution, size limit and the rest) is written into the conversion settings by the panel dialog itself, and the panel's own 250 ms timer decides when a paused change gets converted. That rule can only be exercised through the widgets, so nobody can check what a change stores or which preview update follows. The conversion session should take these choices and own the timing, and there should be a test that pins down, for each choice, the value kept and the updates that follow.

Today CPanelDlg keeps pointers into ConversionSettings (m_pSettings, m_pQuality, m_pTargetSize), writes the fields itself through helpers such as setSizeChoice, and runs a precise 250 ms timer with a pending-tick count to delay conversions. The session only sees the result. I am moving the setters into ConversionSession: it keeps a timer that ticks all the time, each setter stores its value, emits settingsChanged, and then rescales, redraws or converts, or defers through convertLater. The panel becomes a thin caller that is attached to the session and refreshes its active choices on settingsChanged. A timer that runs without pause means a deferred change waits two to three ticks wherever it falls in the cycle, so I do not have to restart anything per call.

The test in the ConversionSessionTest fixture should show the current picture, wait until idle, then record the kind of each conversionApplied outcome. Each step runs the event loop for 1000 ms, which is four ticks and so past any deferral, and then takes the recorded kinds with std::exchange, which needs <utility>. I want to pin down: quality 150 is stored as 100 and converts once as a Preview; contrast −250 is kept as given, since the limit belongs to the conversion, and gives a Redraw followed by a deferred Preview; setDpi then setSize(4000) fold into a single Preview, with the target size read back as 3000; a reset gives Redraw then Preview and leaves no colour adjustments.

The edge case is setMaxKb(−5). It is raised to 0, and when that equals the stored limit the setter returns without converting, so the expected list is empty. That zero is probably the fixture's starting value, and I should still confirm it.